Clearing the loaded recording leaves the analysis panels showing its seconds: coherence rings, peaks, smoothed metrics, suite scores and band means. After a clear, the panels should look as they do at a fresh start, and the replay buttons should show there is nothing to replay.

Right now ClearLoadedRecording drops the document and session record but never touches AnalysisState. The only analysis reset is ResetAnalysisForLoad. Its header says it puts both spectrum ring slots back to 1 and that the rings keep their contents. So after a clear, a redraw still finds GcRingA/B, PeaksA/B, SmoothedMetricsA/B, the suite score rows and BandMeanA/B from the old recording. ResetAnalysisForLoad has to keep its current behaviour, because loading still depends on it. I'll add a separate ForgetRecordingAnalysis that does the clearing it skips and then calls it at the end.

For the metrics tables I only zero the SuitePhiScore and SuiteOctaveScore rows, over seconds 1 through kTableSeconds. Replacing the whole table could wipe rows I haven't checked, so that needs a look. ClearLoadedRecording will then set CurrentSecond to 0, rewind the replay, redraw every module and repaint the two replay button faces. A test should check that after a clear the suite panels and rings hold nothing from the old recording.